The test fixtures and headers are formatted inconsistently. Some one-line bodies and signatures run past the line limit that the rest of the codebase keeps to, and template declarations are split in different ways. Bring this file in line with the shared formatting style so that formatter runs produce no diffs.

In this test fixture, the `fromNib` template puts its `template<typename T>` header on a separate line from the declaration, while the style applied elsewhere keeps the header with the declaration. `checkImage` is written as a single line, and that line is longer than the column limit the formatter enforces. The code is otherwise fine. The problem is purely one of layout. Across the project, overlong signatures are wrapped and overlong inline bodies are broken out into braces on their own lines, so this file only needs to match that.

I'll join the template header onto the `fromNib` line and expand `checkImage` into a braced body. I'll leave the short inline bodies alone, since they fit. Behaviour has to stay identical: `checkImage` still returns the image name, or "(no image view)" when it gets a null view. No new test is needed. The existing fixture tests passing unchanged is the check.